When the hook's own time limit fires, the timeout line written from the alarm handler is silently dropped whenever the log folder's path is too long for a fixed buffer or the message is too long. Every such message should always be logged, stamped like the log's other lines, and the test should check the exact line format.

Today `keep_hook_message` copies the folder, the file path and the text into fixed char arrays in a global `KeptMessage`. If the path doesn't fit, or the text exceeds the text buffer, it keeps nothing, and `log_kept_hook_message` returns early. So on a deep home directory the timeout message vanishes. The header comment even admits it. I'll instead build a heap `KeptMessage` holding plain strings outside the handler, publish it through an `std::atomic<const KeptMessage*>` with release ordering, and never free it, so the handler only reads. In the handler I can't allocate to join stamp, text and newline, so I'll use `writev` with three iovecs. That keeps it to one write, and concurrent hooks don't interleave lines. The header comment about long paths goes away.

The test currently only looks for a substring. It should regex-match the whole log: one bracketed UTC timestamp, the timeout message, a trailing newline, nothing else. On failure it should print the log.